Decompressing a zstd stream can stop too early: when the call that takes the last input bytes yields no text, the loop quits at once. Text still held by the decoder is lost, and a cut-off trailing frame can pass unnoticed. Every frame should decode fully.

Today zstdStreamUnpacked loops over ZSTD_decompressStream and breaks once input.pos equals input.size after a call and that call wrote nothing. That test looks at the input after the call. So a call that swallows the final bytes but gives no text ends the loop, and it does so before unfinished = result runs. One case is a complete frame followed by a few bytes of a cut-off next frame. The call that reads those bytes returns a nonzero "need more" result, but the loop breaks first. unfinished keeps the earlier 0, and the truncation probably goes unreported, assuming the code after the loop checks unfinished. Text the decoder is still holding after taking the last input would also be dropped.

My fix is to record whether input was left before each call and stop only when a call started with no input and produced no text. That final call's result only hints at the size of a next frame header, so it must not overwrite unfinished. The call that took the last input now does record its result. A test should decode a multi-frame stream in full and should reject a stream that ends with a partial frame.